When the printing module found on disk belongs to another build of Dorvane, or when a Scala file cannot be read to its end, the messages shown to the user are wrong or vague. The printing case looks like a missing module. The Scala case looks like a fault in the file's text. Each situation should get its own French explanation. For the other build, that explanation should tell the user to reinstall Dorvane.

This file turns each failure reason into French text. printingWhy handles NoPrintingModule by saying the module is missing or unreadable, and it falls through to the "job could not be sent" text otherwise. scalaWhy switches on the Scala reasons. The loader now refuses a module whose build string differs from the program's and reports PrintingOtherBuild. readScalaFile reports ScalaReadShort when the read errors or returns fewer bytes than the file size. Neither reason has text yet, so PrintingOtherBuild would wrongly land on the print-job message. I add an early branch in printingWhy, next to the NoPrintingModule one. It names the module path from `subject` and asks the user to reinstall. ScalaReadShort gets its own case beside ScalaUnreadable and reuses `given` for the file name.

A test should build a Failure for each new reason and check the exact wording. It should also check that the module path and file name show up in the text. I still need to check whether other switches over Failure::Reason, such as a log or exit-code mapping, need entries for the two new reasons.